The launch-warning test carries its own RAII helper that saves the global session timings and restores them after each case. The test is the only one in its program, so nothing runs afterwards that could see changed timings. The helper is dead weight and should go, leaving the test simpler.

Right now the test wraps each case in an anonymous-namespace class, SessionTimingsScope. It captures Session::timings() on construction, calls Session::setTimings with the case's values, and puts the saved values back in its destructor. That restore only matters if other code in the same process reads the timings later. This is the program's only test, so no later test exists, and every case sets its own timings before building the Session. The restore protects nothing.

I'll remove the class and its namespace and have the loop call Session::setTimings({c.holdMs, 0}) directly. I'll leave a short comment saying why no restore is needed, so nobody puts the guard back and so whoever adds a second test to this program knows to bring restoring back. The cases and their assertions stay as they are. Each iteration still sets the timings first, so the order of the cases has no effect on what each one checks.